The instance lock must sit in the account's own home folder even when the program is started with a different $HOME, for example with HOME kept by sudo from the calling account. The code seems to do this, but nothing documents or tests it, so a regression would go unnoticed.

Today the home folder comes from a helper, accountHome, in the anonymous namespace. It takes pw_dir from getpwuid(geteuid()) when the entry exists and is non-empty. It falls back to $HOME only when there is no such entry, and to an empty string when HOME is unset too. InstanceLock::acquire passes the result, along with XDG_RUNTIME_DIR, to InstanceLockPath. The behaviour is right, but it cannot be checked from outside. The header also only calls it "the account's home folder", so nobody reading it learns that $HOME is ignored on purpose. I could test through acquire with HOME changed, but acquire tries the runtime folder first and would make real folders in the real home. That test would be indirect and have side effects. Instead I will move the helper out of the anonymous namespace as AccountHome, declare it in the header, and explain there why the account database wins over $HOME. The InstanceLock comment should then refer to it.

The test sets HOME to a made-up path and expects AccountHome() to return the passwd entry's folder. It skips when the account has no entry with a home folder, since then the $HOME fallback applies. It must restore HOME afterwards, or unset it if it was unset, so later tests are not affected.